Parts of the constant folder and its neighbours do not follow the project's formatting. Short switch cases sit on one line with their return. Some wrapped calls and signatures would fit on one line. Some lines run past the column limit. Running the formatter over the tree produces a noisy set of changes, so every real change later picks up unrelated whitespace churn and a format check cannot be enforced. The folder, the renderer and the related tests should match what the formatter produces, with no change in behaviour, so that later diffs stay small.

The folder's helpers are correct as they stand. `arithmetic` for doubles returns sum, difference or product, and divides in its default branch. The complex overload does the same and uses the conjugate formula for division. `compare` maps the six comparison operators and falls through to `>=`. The problem is only layout. Each case label holds its `return` on the same line, which the formatter rejects. A few wrapped expressions are also split where the formatter would split them differently. These are the `TypedDag::try_new` call in `Folder::run`, the two's-complement negation in `fold_unary`, and the `fold_integer` signature, which now fits on one line.

The line lengths suggest a 100-column limit, probably set in the project's formatter configuration. Lines in the renderer and the strip-types tests go past it. Other statements were broken early and would fit once joined. The fix is to run the formatter over the affected files and accept its output. I am not going to tune the configuration to keep the hand layout. That would mean allowing short case labels on one line and a different wrapping penalty, and the rest of the tree already seems to follow the stricter rules. Changing the rules would shift far more code than it saves.

There is a real choice about the switch statements. I could turn the `arithmetic` and `compare` switches into lookup tables or ternary chains to stay compact. That would be a behavioural rewrite dressed as formatting. The goal here is zero semantic change, so each case simply moves its `return` onto its own indented line. The `default` branches stay as they are: division for the arithmetic helpers and `>=` for `compare`. The braced complex-division default block stays untouched.

Other files need the same treatment, and I will do them together so the tree is consistent at once. In the renderer, the coalescing condition in `add_run_from` and the `op_count` assignment get re-wrapped. The overlong `pairs` line in `strip_enclosing` gets split, and the `render_simplified_expr` parameters are packed more tightly. In the strip-types tests, the long `dag(...)` and `try_new` calls and the expectation strings get wrapped under the limit. In the constant-folding tests, the trailing node-index comments get re-aligned to the column the formatter chooses. I have to check that those comments still sit beside the right statements and say the same thing, because they document which node each index refers to.

Edge cases are few but worth a glance. Re-wrapping must not split a string literal or a comment's meaning. Moving a `return` must not alter which branch is the fall-through. The ternary chain in `fold_integer` that picks the wide add, subtract or multiply is already in formatter shape, so it stays the same. Inside `{}` initializers and nested template arguments, the formatter sometimes makes surprising breaks, and I will read those results rather than trust them blindly.

No new test is needed, since the behaviour is unchanged. What should hold is that the existing constant-folding, renderer and strip-types suites pass exactly as before. A formatter check over these files should then report no differences. If the project has a CI format step, this change is what lets it pass cleanly.